Restoring a volume group's configuration acts on every logical volume the group holds now. That can include volumes the requesting page never showed. A restore should go ahead only when the group's current volumes are the ones the page displayed. Otherwise it should refuse and ask for a reload.

Today the lineage header tracks only sequence numbers for each group id. Own records the numbers we wrote, Restart refuses older pages, and Forget drops the group. It can tell whether a page's shown number still matches the list. It cannot tell what that page saw. A whole-group operation such as restore needs the set of volume ids the page displayed at that number, so it can compare it with the group now. I'll add Record(id, now, volumes) and VolumesAt(id, shown, volumes). The implementation keeps a per-group map from number to volume ids.

Recording ties into the existing number list rather than a separate history. Only numbers still in the list are kept. The first recording of a number stands, so a later read at the same number can't overwrite what an earlier page saw. Entries whose numbers have left the list are pruned on each Record. VolumesAt returns false when no listed number matches or nothing was recorded for it, and the caller refuses. Forget must clear the volumes too, and the header needs <vector>. Tests should pin down four things: first-write-wins, pruning after numbers drop out, false when nothing was recorded for the matching number, and Forget clearing the recorded volumes.